At start-up the program does not yet check the taxpayer files against the central index. Leftover "~*.mdb" files should be removed. The user should be asked what to do about each taxpayer whose file is missing and about each file that no taxpayer names. The aim is to keep the index and the folder consistent.

The header already declares gsRemovedBlocks and giChkFilesChoice, which holds the answer to the start-up check's question: 100 Delete, 101 Create, 102 Ignore, 0 none. So the answer has a home, but nothing declares the check itself or its questions. I am declaring four functions in the header: CheckDBFiles(Database&), ShowNoFile, ShowNoClient and MakeClientFromFile. Their bodies go in the implementation file, next to the helpers I am writing there: fileNamedBy, deleteFile, clientRowCount, clientCodeExists and recreateTaxpayer.

There are a few edge cases. A file with no Client table is not a taxpayer file, so ShowNoClient asks nothing about it. When MakeClientFromFile meets a code that another taxpayer already has, it refuses with a message and leaves the file alone. A central row's file name may differ from the real file only in letter case, or may point outside the folder. Tests should pin down the duplicate-code refusal and the case-insensitive match. They should also check that when the user creates no taxpayer, the deleted row is put back as it was.